Whole HTTP response heads are not read field by field the way curl and Python's http.client read them. An encoded word in Content-Type's charset, Content-Encoding or Transfer-Encoding is decoded and acted on. An ISO-2022-JP escape left open in one value takes every field after it. As a result, a gzip answer comes back still compressed, a chunked one keeps its framing and waits out the read time-out, cookies are lost and redirects are not followed. Answers served again from the cache can also show a different Content-Type. QuickGetStr should agree with curl and http.client on all of these answers.

The body framing decision looks up Transfer-Encoding with a single getField, trims the value and counts the answer as chunked only when the whole value equals "chunked". Any other value falls through to Content-Length. So "gzip, chunked" is framed by length or read until close, and nothing refuses it. The NTLM drain path uses its own test instead, a containsSubstringNoCase("chunked"). It matches any value that mentions chunked anywhere, including one wrapped in an encoded word. Two readers of the same field disagree, and neither reads it as a list.

For the framing I'm following curl. The Transfer-Encoding fields are read as one comma list. Empty members and "identity" name nothing. "chunked" frames the body, and any other coding is one nothing here undoes, so it becomes its own refused kind. There is one exception: a redirect the call is about to follow does not need its body, so that body is skipped rather than failing the call. That is why decideBodyFraming needs to know whether the caller follows redirects. drainAuthBody should use the same function, so an unknown coding fails there too rather than leaving the connection with no way to find the next answer. The existing framing unit test gets cases for "gzip, chunked", an encoded-word "chunked", a followed and an unfollowed 302 with an odd coding, and "identity" with a length.

Unit cases alone cannot show agreement with real clients, so the main work is an end-to-end test here. A Python ScriptPeer serves row N of whole-heads.txt at "/N/". The body cell can start with "gzip:" to be compressed. The body goes out in four-byte chunks when the fields name a transfer encoding, and otherwise gets a Content-Length. A "close" row closes the connection, while a keep row serves on unless the client asks to close. Any path holding "again" echoes the Cookie field it received, and "/quit" stops the listener. A judge script runs curl for the exit status and the cookie it sends back, and urllib for the Content-Type and the body after redirects, gunzipping when needed.

On our side, each row gets a fresh ClsHttp with in-memory cookies, no IE proxy, a five-second read time-out and a bucket cache rooted in its own temp subdirectory. After QuickGetStr on the row, a second request to "/again" on the same component must succeed. That catches a kept-alive connection spoiled by leftover framing. The echoed cookie must match curl's. Rows whose fields mention Cache-Control are fetched once more. For 200 rows that fetch must come from the cache, and the cached answer must report the same Content-Type hex as http.client and give the same text. Curl's failing rows must fail for us too.

Body text is not compared byte for byte here. Each verdict line carries http.client's Content-Type, the raw body and our decoded text, and is fed to the existing body_charset.py judge, which must report zero mismatches. Python's cookie jar keeps a cookie holding a control byte that curl drops, so curl's cookie engine is the reference for the "again" text.

The header-words judge needs a small fix as well. email.header.decode_header probably returns a charset carrying an RFC 2231 language suffix after "*", which the text helper can't resolve. Taking the part before "*" lets it look up the charset. The test finally checks that it walked every row of the table, so a short judge output cannot pass silently.